The tracker read-out box in the lower right corner is placed by two separate pieces of code: the Qt Quick item and the widget. Each has its own copy of the size and the edge gaps, and they compute the box differently. The box should be computed once, so both front ends put it in the same place and cannot drift apart.

Today QuickCurvePrivate::readoutBox converts 1515 x 195 twips to pixels itself, using canvasDpi() and lround over 1440, then insets the box 5 pixels from the right edge and 2 from the bottom. TrackerDisplay::place works differently. It only moves the existing m_xy box, using its current width and height and its own copies of the 5 and 2 pixel gaps, and it never sets the box's size. So the two front ends can disagree about the box's size and position. The Quick side also rounds in its own way rather than through the project's TwipsPerPixel conversion. I'll put a single readoutBox function next to computeLayout in the engine layout code. It takes the surface size and a TwipsPerPixel, holds the constants, and is exported so both callers can use it.

TrackerDisplay then sets m_xy's whole geometry from this function. The Quick item passes its canvas size and a TwipsPerPixel built from the window's screen. For that, TwipsPerPixel::of needs a new overload that takes a QScreen. The window may be null, which should fall back to the primary screen just as the widget overload does. Only the 2-pixel text margin stays local to the Quick code. A test should check that for a given surface size and TwipsPerPixel, the box's right edge sits 5 pixels from the surface's right edge and its bottom 2 pixels from the bottom. It should also check that the width and height equal the twips values converted by that TwipsPerPixel.